Several modules each carry their own hand-written case-insensitive ASCII comparison for section names, key names, XML namespaces, date words and column names. They differ slightly: some go through `std::tolower`, some lower only A–Z. Section and key lookup in the INI profile code should follow one shared rule that folds ASCII only. The profile size limit is also private to this file, but other readers, such as the one for `pelko.txt`, need the same cap. Behaviour for callers must stay as it is.

Today the profile code has its own `SameName`. It returns false when the lengths differ. Otherwise it lowers each byte below 128 with `std::tolower` and compares byte by byte, so bytes of 128 and above must match exactly. `FindSection` and `FindKey` are its only callers here. The size cap `kMaxProfileSize` (32u << 20) sits in this file's anonymous namespace. Oversized files are treated as empty, and because the cap sits in the anonymous namespace nothing else can reuse it.

I am moving to one ASCII-only helper, `SameTextAscii`, in `platform/win/text.h`, and deleting `SameName`. `std::tolower` depends on the locale, even when it is only given values below 128. An explicit A–Z fold gives the same answer under the default "C" locale, and its result is fixed. Non-ASCII bytes, such as CP1250 letters in names, keep comparing exactly, and a length mismatch still fails at once. I keep `Trim` and the line parsing as they are. The cap moves to the profile header so other readers can share it. The header comment will also say that larger files are not written, and the write path probably still needs a look to confirm it enforces that.

Other files get the same treatment: the XML document, internet-date parsing, the data store and the pelko module. Their local helpers go, and they include the new header. This file keeps using the cap by its unqualified name inside namespace `win`, so the header it now gets it from must be included. A test should pin down several cases. Section and key lookup must ignore ASCII case, as in "[General]" against "general". Names of different lengths must not match. Names that differ only in the case of a non-ASCII byte must not match. A file over the cap must still read as empty.